ConnectionCache keeps three small memo tables: upper-cased texts, absolute data file paths as written, and parsed connection strings. Each lookup method repeats the same find, evict-when-full and insert logic, with its own copy of the size limit and comments that refer to one another ("kept small like the upper cases"). This makes the eviction policy easy to change in one place and forget in the others. I want the three lookups to share one definition of that policy. Observable behaviour must stay the same: same results, same limit of 64 entries, same clear-all eviction.

Today `upperCase`, `pathAsWritten` (for absolute paths only) and `parsed` each follow the same steps. They `constFind` the key in their mutable hash and return the stored value on a hit. If the table already holds 64 or more entries, they clear the whole table. Then they insert the freshly computed value and return it from the insert iterator. The only differences are the value type (QString or DataSource::Target), the table, and how the value is produced. The duplication is where drift would come from: one table gets a different limit or a smarter eviction, and the others silently don't.

I'll write a single helper in an anonymous namespace, templated on the value type and on a callable that produces the value. It takes the hash by reference and returns a const reference to the stored value. Passing a lambda rather than a precomputed value matters. `DataSource::parse` and `toUpper` must run only on a miss, as they do now, so I can't just pass the result in. I prefer a free function over a member because it needs nothing but the table, and it keeps the header unchanged. Returning a const reference is essential for `parsed`, which already hands out a `const Target&` into the hash. That reference stays valid only until the next insert or clear, the same caveat as today. `upperCase` and `pathAsWritten` return QString by value, so they copy as before. The early relative-path branch in `pathAsWritten` stays outside the cache.

The limit moves into the helper as one constant with one comment. The comparison stays `>=` on size, so a full table of 64 is cleared before the 65th distinct key goes in. A test should pin that down. Hitting the same key repeatedly returns equal values without recomputing. After 64 distinct keys plus one more, earlier keys are recomputed. `parsed` keeps returning the stored Target for a repeated string. Nothing else should need to change, though the header declarations of the three hashes probably deserve a glance.